Objects of two classes that share a table cannot hold the same Id. TCompany and TShop both store in the Company table. Today a shop given a stored company's Id collides with the company's row. An update or delete meant for one object can also reach the other's rows. The stored key should be Id and Class together, on both connectors. Each class then keeps its own row under a shared Id, and a store, retrieve, query or dispose touches only the rows of its own class. Without this, one class's writes can silently corrupt the other's data.

The relational broker treats Id alone as the row key. ReadTables selects with "WHERE T0.Id = ?". The planned update statement ends in "WHERE Id = ?". JoinedTables joins derived tables only on Id. Load fetches the first row for an Id and gives up if that row's class is not a subclass of the requested one. The memory broker's FindRow looks a row up by Id only. So once a TShop row shares an Id with a TCompany row in Company, a company store can rewrite the shop's columns. A dispose can remove both rows, and a retrieve of TShop may hit the company row first and return null.

I want Class added everywhere a row is addressed. That means joins (".Class = T0.Class"), the read with a second bound parameter for the concrete class name, and the update and checked update. Load should loop over the fetched rows until it finds a registered class that inherits from the requested one. Delete and link rows probably need the same class condition, and that still needs a look. The memory store's tables must allow several rows per Id, and FindRow must filter by className. Rejecting the second insert instead would keep the old key and fail the case I need.

The test creates a company, then a shop with the same Id, and expects two rows in Company. It stores each again after an edit, checks that the shop's name survived the company's store and that its street took the shop's own edit, and disposes the company found by query. The shop's row must remain and still store and retrieve. The query-text expectations for joins also change.